The default mechanism list of a fresh soft token overstates what the token can do. C_GetMechanismInfo reports verify for the GOST and RSA signature mechanisms, encrypt for RSA, and wrap for GOST 28147 key wrap. The token does not carry out any of these. An application that picks its path from these flags is misled and only finds out later, when the operation fails. The flags should match what the token really does, in both directions, and a test should keep them from drifting apart again.

Today defaultMechanisms gives CKM_GOSTR3410, CKM_KL_GOSTR3410_512 and CKM_KL_GOSTR3410_12_256 both CKF_SIGN and CKF_VERIFY. CKM_RSA_PKCS gets sign, verify, encrypt and decrypt, and CKM_GOST28147_KEY_WRAP gets wrap and unwrap. From how the token behaves, it signs but does not verify, decrypts with RSA but does not encrypt, and unwraps but does not wrap. So the list is probably copied from what the mechanisms could do in general, not from what the token does. I still need to confirm against the session code that C_VerifyInit, C_EncryptInit and C_WrapKey really refuse these mechanisms.

There are two ways to close the gap: implement the missing operations, or stop claiming them. The token exists to stand in for a device that only signs, decrypts and unwraps. Adding verification or encryption would make it behave unlike that device, so I trim the flags instead. I also put a short comment over the list saying that each entry claims only what the token does.

Fixing the list alone would not stop it from drifting again. I would rather not write a hand-kept table of expected flags in the test, because that table can go stale in the same way. The test should ask the token itself. For each mechanism in the slot 0 list, and for each of the twelve function flags, it calls the matching function with a key handle that does not exist. It then counts CKR_FUNCTION_NOT_SUPPORTED or CKR_MECHANISM_INVALID as "does not do this". Any other result, such as an invalid key handle, bad arguments or an incomplete template, means the function got past the mechanism check and would have acted. The test then expects the flag to be set exactly when the function is not refused. This checks both directions: a flag without support fails, and support without a flag fails. A separate check requires that no bit outside those twelve flags and CKF_HW is set, so an unknown claim cannot slip past the probing.

The edge cases are in how the calls behave. C_DigestInit takes no key, so for a digest mechanism it succeeds and leaves a digest active. A second probe in the same session would then see an operation-active error instead of the mechanism answer. So every probe gets its own session from open(), and the test checks that C_CloseSession succeeds. C_GenerateKey and C_GenerateKeyPair get a null template of length 0, and C_WrapKey gets a null output buffer with a length pointer. These should fail on the template or the handles, not create anything. Key handle 0 must never name a real object. The test relies on each function checking the mechanism before it looks up the key. That order needs a look in the implementation, because a key lookup done first would hide a refusal.

The fixture is UserTest, probably so that the calls are not refused for lack of a login before the mechanism is checked. Each mismatch between a flag and the function's answer is traced with the mechanism type, the flag and the return value in hex, so a mismatch names the mechanism and function at fault.

Other than the flag list and its comment, I expect no production change. Other tests that read the mechanism info of these mechanisms and expect verify, encrypt or wrap would need updating, and I have to search for them.